With --debug there is no way to see how a networked race is tracking the server's clock. Add a periodic log line, every five seconds while online, that shows our tic, the server estimate, the largest server tic received, the clock factor and the ping. This makes catch-up and drift problems diagnosable.

Right now app_net_tic runs net_tic_step, sets app.loop.online and copies the viewed slot. It tells nothing about clock following. With the server estimate now moving by 1 / factor per tic, I want a way to watch it in real games. The natural place is here: I have both the world and the NetClient, and the verbosity level on app.cl. I gate on verbosity >= 1, being online, a known server tic (server_tic > 0), and w.tic being a multiple of 5 * TICS_PER_SECOND. Tying the interval to the tic avoids adding a timer field.

The line logs w.tic, server_tic, server_tic_max, net_clock_factor(n, w.tic, w.start_tic) and our ping. The ping comes from n.ping[n.slot] only when n.slot < NET_SLOTS, so NET_NO_SLOT doesn't index out of range. The tic is cast to long long for the format. This is logging only, so I won't write a test for it. The catch-up behaviour itself has its own tests.